The weighing window's public interface still uses opaque all-caps operation names such as PROCESS, PRODISP, PRONEXT, PROADD, PTRKCHK, GTARE, CARINCHK, PROGETU and TRKDIR. A reader has to dig into each body to learn what it does, and the header comments have to explain them. I want every operation of the window, and the entry point the main window's command calls, to have a name that says what it does: show the record, move next or previous, search, start an entry, save, edit, delete, and so on. Behaviour must not change. Callers in other parts of the system must keep working.

Today the WeighingWindow presenter exposes its operations under short uppercase names. PRODISP shows the current WData record, PRONEXT, PROPREV, PROTOP and PROBOTTOM move, PROCSEEK opens the search dialog, and PROCSEEKS finds the next match for the search text. PROADD starts an entry step, PTRKCHK checks a registration, and GTARE and GETTARE deal with choosing a pending truck and taking its stored tare. CARINCHK fills from truck remarks, PROGETU saves, PROGETC goes back to browsing, PROEDIT and PRODEL edit and mark for deletion, and TRKDIR toggles direction. The free function PROCESS runs the whole window. Even the comments in this header have to cite these names, for example "the search dialog (list + search text, PROCSEEK)". That tells the reader nothing.

I will rename each one to a descriptive verb phrase. This is a pure rename: the signatures, return types and parameters stay as they are. PROCSEEKS becomes findNextMatch, still returning bool, and PROADD becomes startEntry(int step). The header comments that mention the old names get updated too. I'm not adding forwarding aliases under the old names, because keeping two spellings would leave the confusion in place. The compiler will find every stale call site.

Other code has to follow. The implementation file needs its definitions renamed, and the self-calls too, since every move ends by calling the display routine. The CallFrame labels also change: I'm renaming those strings to match, so anything that reads the frame names probably sees the new ones and is worth a look. The command provider calls weighing::PROCESS and must call runWeighingWindow instead. Its CommandId::PROCESS stays, because that is the dispatch identifier and not this function. The view implementation probably calls PROCSEEKS from the search dialog and other operations from its buttons, so it needs updating as well. Helpers such as PSETVAR and VARDEFINE in the implementation file are separate renames and need checking separately.

A test should drive the window through a fake WeighingView. It should check that the renamed moves still stand on the same records and beep at the ends, and that findNextMatch returns false when there is no match. Existing tests that call the old names will simply need renaming.